A player who uses only the keyboard gets stuck when a new form comes up with nothing focused. Tab, Enter, Space, Esc and the Alt-letter accelerators then have nothing to start from, and a screen reader has nothing to read out. Once someone has played with keys, a form that shows with no focus should land on its first button that can take focus, in tab order. Failing that, it should land on its first picture or label for reading, so each new question opens with the first answer ready. Mouse players should see no change.

Today the runtime walks focus with moveFocus along the form's tab ring and handles accelerators through pressAccelerator. Nothing puts the focus anywhere when a form appears, so a keyboard player faces a form whose focus rests on nothing. I want the runtime to remember that keys are in use, through a flag set when Tab, Enter, Space, Esc or Alt plus a letter is handled and exposed as keyboardPlayer(). After each handler has run, a settleFocus step checks every shown form. If one has no focus, it gives focus to the first button in tab order that can take it, or else gives reading focus to the first picture or word through setReadingFocus. I could settle focus every time a form is shown. Doing it after dispatch catches forms that are shown, hidden or rebuilt inside a handler, and it keeps mouse players untouched. Mouse players must not have focus drawn on them uninvited, so the flag only ever switches on.

I also want acceleratorButton, which looks up a button without pressing it, and hitTest should take a const Form. Kind-specific questions move onto Control: clickHandler, drawnCaption and textFont. That way the runtime and the screen-reader bridge ask the control itself instead of switching on its kind. Tests should pin down that a mouse-only session leaves focus empty. They should check that after a key press, a newly shown form focuses its first enabled, reachable button in tab order. A form with no buttons should get reading focus on its first picture or label. Focus that a handler sets itself should not be overridden.